Each module's save plumbing is named generically: SaveTables, SaveRequest, SaveResult and SaveRecordFields. Nothing in those names says what the save reads or writes, and they are easy to confuse with one another. The aim is vocabulary that says what each piece is: the tables a save writes, the module save's input and output, and the routine that writes record fields. Behaviour must stay exactly the same.

Today every module description, this food-and-drink one included, supplies a file-local SaveTables through saveTablesOf, and a Save that takes a SaveRequest and returns a SaveResult, most of them calling SaveRecordFields. ModuleDescription also has a member SaveTables that forwards to saveTablesOf. So "SaveTables" names both a per-module free function and a struct method, and "Save" appears in almost every identifier. In this module the local SaveTables returns ConfigFiles(dataFolder), and Save hands AlimentosBebidasModule().fields and the request to the shared record writer.

I'll rename across every module together: WrittenTables for the table lister and for the struct method, ModuleSaveInput and ModuleSaveOutput for the types, and WriteRecordFields for the writer. The saveTablesOf and save field names stay, so designated initialisers keep compiling once the values are updated. The Hoteleria, Administrativo, Nomina and Contabilidad saves keep their extra logic and only change names. Every caller of the struct's SaveTables method and of the old types probably needs a search too. Tests should still pass unchanged, apart from the renames, since this is naming only.